The help screens are missing some keys. The inventory and shop help do not mention that ALT+H shows the current item's purchases and prices. The add-item and edit-item help do not say that F10 accepts the field being typed, as well as accepting the whole item. Users who read the help never learn these keys. The help should list them, and each popup should still restore the screen exactly when it closes.

TableOf in this file returns a static HelpTable for each HelpScreen. Each table has two leading numbers, probably the box's position, followed by description and key pairs that are drawn one per line. The inventory and shop tables stop at "Go to Store Screen"/"Go to Inventory Screen" and then "Menu". Neither has an ALT+H entry. In the add-item and edit-item tables, F10 appears only as "Accept this item". I will put the ALT+H line just before "Menu" in both screen tables, and put "Accept field being typed" with F10 just before "Accept this item" in both form tables. The leading numbers stay the same, so each box only grows one row downward. The test's expected Screens() list needs the same lines in the same order.

The edge case is the shop box. It begins at row 1, and the extra line pushes its bottom border down to row 19. That row holds the read-only marker when one is present. The test should therefore check a vertical bar (0xB3) at row 18, column 4, and the bottom-left corner (0xC0) at row 19. It should also check that the snapshot matches after the box closes, which proves row 19 comes back unchanged. The taller inventory box should probably get the same fit-and-restore check.